The base editor control is still missing several pieces of behaviour. When a host paints a copy of it, for example one row per record, the copy shows the editor's own value instead of the value stored in its data binding, and later painting can cover it. Giving the editor its first parent does not apply its properties or show its value. After loading from a stream it can lose its properties-change handling. It also gives no hints for its buttons or its edit area. All of these should work as the editor's users expect.

Today the editor's Paint always falls through to TcxContainer::Paint, which draws the live view info and therefore whatever value the editor itself holds. That is correct for its own window. It is wrong when the window is asked to paint a copy of itself (csPaintCopy) while its value lives in a data storage: each copy should show the binding's stored value. I'll add PaintsCopy, which checks both conditions, and route Paint to a new PaintDetached when it holds and the editor is initialised.

I don't want PaintDetached to reuse the live view info by writing the stored value into it and then restoring it. That would disturb hover state, button state and anything else the view info caches. Instead it builds a throwaway view info from ViewInfoClass and a view data from CreateViewData. It marks the view info PaintingCopy, feeds it DataBinding()->ReadStoredValue(), lays it out over the editor's bounds with no mouse position, and draws. The drawing happens inside a pushed clip region, intersected with the window shape region only when a handle exists, since there is nothing to intersect with before that. Once the clip is popped, the editor's bounds are excluded from the canvas clip, so whatever the host paints afterwards leaves the copy intact. The tests have to check exactly this: the stored colour appears in the middle of the content rect, the editor's own value colour appears nowhere, the live view info's Shown stays clNone, and a red fill afterwards changes the area outside the bounds but not the middle. A closed slot should yield no value, so the middle is not filled, but the editor is still drawn. A second test sends WM_PAINT with and without csPaintCopy to confirm the switch.

The first parent is the next gap. An editor created without a parent cannot sensibly apply its properties or show its value. I'll keep a parentPending_ flag. The first non-null SetParent, unless the editor is being destroyed, clears it, then calls EditorStateChanged, ApplyPropertiesChange and RefreshDisplayValue once. Taking the parent away and giving it back must not repeat that work, and the step table in the test counts each call to prove it. SetName also reports a state change, because a binding may depend on the name.

Loaded needs care. Reading the stored form can leave the own properties without their ChangedHandler, so Loaded reinstalls it when there is no repository item. It then applies the effective properties once. Click and change events are locked around this work and unlocked by a scope guard. The test reads into a copy whose handler was deliberately cleared, and checks that OnChange never fired, that ClickLockCount is zero and change events are unlocked, and that the restored handler applies the properties again. I'll also check that a properties change toggles the inner edit's read-only flag. In CreateHandle, a recreated handle should hand focus back to the inner edit if the editor was focused.

For hints I'll add CM_HINTSHOW and THintInfo to the control layer, plus Hint and ShowHint on TControl, and a GetHintInfo on the editor that the message probably routes to, with a nonzero result refusing the hint. Over a button, the hint is the button's text up to the bar, falling back to the editor's hint when the button has none, but only while ShowHint is set. Over the edit area, the editor's hint is used while ShowHint is set, and CursorRect is the area between the left-aligned and right-aligned buttons. Outside the border the hint is refused. The tests work out that area from the button bounds rather than hard-coding pixels.

Finally, THintWindow::CalcHintRect measures wrapped text with margins. Its test checks that two lines are as wide as one and taller, that narrow wrapping matches an explicit line break, and that empty text is 6 wide.